When the trench elevation drawing comes into view, the face sits against the pane's left edge instead of in the middle of the pane. It should appear centred in its scrolling pane. It should stay centred as the window or pane changes size, until the user drags it somewhere. After that, resizing must leave the drawing where the user put it.

The face is currently drawn hard against the left edge of the "drawingscroll" viewport. It is probably left at the origin of the drawing area, so the drawing stays off-centre and a resize changes nothing. What is wanted is a centred placement that is re-applied whenever the viewport size changes. Once the user drags the face, that choice has to stand. So I need some notion of whether the user has moved it. If I only centred once on entry, the drawing would drift off-centre when the window grows. If I centred on every resize with no such check, it would undo the user's drag. The drag path that already moves the face with the body, clamped at the splitter and the pages, probably has to mark the drawing as user-placed.

The test should enter the trench and map the centre of the face from the drawing area into viewport coordinates. It should check that the face is within 8 pixels of the viewport centre in both axes, eventually, because layout settles asynchronously. Then it grows the main window by 200 by 60 and checks the same again. Next it drags the face by (-30, 10), records its rect, shrinks the window by 150 by 40, waits 100 ms, and expects the rect to be unchanged.